Loading a large code base with `zelvar load` is slow. Real systems have tens of thousands of routine files, and the command has to finish in reasonable time. It should also keep its current guarantees:

- Each routine is stored whole or not at all.
- A file that cannot be read, such as a directory named like a routine or a missing file, is reported, and any routine already stored under that name is left untouched. The readable files around it still load.
- A namespace that does not exist stores nothing.
- The report lists the files in the order they were given, and each routine's parse errors follow its own "loaded" line.

The load command stores routine source files into the routine globals of a namespace. Storing a routine means writing one node per line plus a top node whose first piece is the line count. Reading a routine back in `RoutineStore::Read` currently walks the children with `Order`, then calls `Get` on each one. That is two lookups per line, which adds up once I verify whole code bases. On the load side, each file is read, parsed for its error report and stored in turn. I expect the cost is dominated by doing this one file at a time, probably with a store transaction per routine.

My plan has two parts. First, reading and parsing move onto a few threads, one per core and capped by the file count. Each thread interns names into its own `engine::Symbols`, since the parse trees are only needed for the report and are dropped immediately. Second, the calling thread takes the prepared files strictly in index order and packs many routines into one transaction, up to a few megabytes of text. Reader threads may only run a bounded distance ahead of the last file taken, so a huge load does not hold every file in memory.

I considered two other batching choices. A single transaction for the whole load would make one bad routine sink everything, and it would be very large. One transaction per routine is the overhead I am trying to get rid of. The batching I chose still needs a fallback: if a batch fails, I replay it routine by routine, so a bad routine costs only itself.

Several edge cases have to behave exactly:
- A directory named `KEEP.m` opens but cannot be read. It must produce an error and no write, so the earlier KEEP routine keeps its top node and its line 1.
- A missing `GONE.int` reports "cannot read" and creates nothing.
- Parse errors do not stop storage. `LAST.mac` with `S X=` is still stored, and its `LAST.MAC(2) :` report comes after its loaded line.
- Routines whose names start with % go to %SYS, even partway through a batch.
- Exit status is 1 when some file failed.
- A namespace that does not exist must be detected before anything is stored. That gives status 2 and "no namespace NOSUCH", and nothing lands in %SYS, not even the % routine.

Because the reports are printed as each routine is stored, in file order, they never interleave even though parsing happens concurrently.

The routine read path needs a new namespace operation, `ReadChildren`. It makes one cursor walk from just past the "0" stamp and calls back with each direct child that has a value. It must skip the parent's own value, grandchildren, children without data, and neighbouring keys that share a prefix. It should use its own buffers, since the callback may run arbitrary code that does not touch the store. A database test should check that it matches an `Order` walk with `Get` across many starting points, including a fractional start, an empty global, and an invalid global name that raises SYNTAX. Other backends, if there are any, still need a look to see whether they need the same operation.

For the CLI tests, I want three things pinned down:
- The unreadable-file case: the order of FIRST, the GONE error, LAST and LAST's parse error in the output, and the old KEEP routine intact afterwards.
- The missing-namespace case: status 2, no "loaded" line at all, and `$D` of 0 for both routines.
- A load large enough to need several transactions: 60 routines of 1202 lines, each line about 90 bytes. The test checks that every report line appears in order, that all 60 routines have the right count and a final " Q" line, and that the six % routines are in %SYS.